The sources have been moved into a new directory layout: shared code under core/ and platform code under frontends/. This startup-sequence test still includes its headers by the old short paths, such as app/OrluneMapSystem.h and splash/USplash.h, so it no longer finds them. It should build against the new layout again. Its formatting should also match what the project's formatter now produces, so that formatting checks stay clean and later changes stay readable.

This test drives the program entry through a fake player view and a fake splash. It runs p.Run(), expects a return of 0, and checks that the splash is still alive while the loop runs. It then filters the logged calls down to a known list and checks that they come in a fixed order, from EnsureFlashControl to App.Run. Right now it includes the app and splash headers by paths relative to a source root that no longer matches the tree. The other test files are also moving to fully qualified paths such as core/player/Main.h and frontends/win32/..., so the missing core/ prefix here is the whole cause of the build break. I could add the old directories back to the include search path, but that would hide the new layout and allow ambiguous includes. Qualifying the path with core/ fits what the other files do.

The second part is formatting. The expected vector is currently packed several items per line. The formatter breaks it into one string per line, aligned after the opening brace. I apply that layout as it is and change no content. The sixteen strings and their order stay exactly the same, because the ordering assertion depends on that order and on membership in the list.

No behaviour changes. The test still has to pin down the same ordering, the return of 0, and that the splash lives through the loop. The only proof needed is that the file compiles under the new include roots and the test still passes. I should also check that the fake headers under tests/fakes still resolve from where they are.